On the dynamics screen, running Calc with a spring rate k of 0 leaves the ωn, Cc and ωd labels showing the values from an earlier spring. This is misleading, because a zero spring has no natural frequency. The three labels should go blank, and the typed damping c should stay in its box.

Right now FrequencyTexts returns std::optional and gives std::nullopt when model.SpringK is 0. In Calc_Click the whole label block sits inside the if on that optional. So with k = 0 nothing is written, and lbl_OmegaN, lbl_Cc and lbl_OmegaD keep whatever the last nonzero spring produced. The fix is to always return a FrequencyLabels. For k = 0 it is a default-constructed one, so all four strings are empty. The header comment changes to match.

The damping field needs different handling. The screen always writes the three labels, which blanks them for k = 0. It writes the damping box only when f.damping is non-empty, so it still does not overwrite the typed c, still under the CommitOnLeave pause. A test should pin down that FrequencyTexts gives empty strings for k = 0. After a nonzero pass followed by a k = 0 pass, the labels should be blank and the damping box unchanged.